Some notes in a sung phrase come out far too loud in places. A large leap of octaves, or a note pitched well above the voice, makes a glide pass through a resonance that the vowel's own harmonics otherwise miss. The brief peak can ring out over the rest of the song. Each note is already brought to its intended level as a listener hears it. That level-matching should stay as it is, but no part of a note should stand far above that level. The aim is to stop a short resonance burst from dominating the phrase.

Right now singNote brings a note to its intended level in one step. It measures the median RMS of 10 ms frames between the onset and the vowel's end, with a margin trimmed from each side, and scales the whole part by note.level / typical. The median is chosen on purpose: it is the level a listener hears, and a brief spike barely moves it. That same choice is the problem. When a glide sweeps a harmonic through a strong resonance, a few frames can be far louder than the median. The correction does not notice them, and after scaling they stay just as far above note.level.

I want to keep the median as the target, because it is the right measure of loudness. On top of it I'll add a ceiling. Then, if the scaled loudest frame would exceed four times note.level (12 dB), I lower the correction until that frame sits exactly at the ceiling. To get there, I'll split the frame measurement out of typicalLevel into a function that returns the frame RMS values. typicalLevel keeps its job by taking the median of those values. I also measure the loudest frame across the whole part, from part.base to part.end(), not only the vowel window. A ringing glide can fall in the margins or in the tail, and it is still heard there. I considered other options. A compressor or per-frame limiting would reshape the note's envelope. Clipping would distort. One overall gain change leaves the sound of the note intact.

Edge cases: if the list of frames is empty, the loudest level is zero, the cap never triggers, and the correction stays as it was. If typical is near silence, the correction is 1.0, and the cap can still pull down a note that is loud overall. The cap only ever lowers the correction, so the normal case is unchanged. The consonant noise is mixed in after the scaling, so it is not affected.

A test should sing a note whose frames include a short burst well above the median. It should check that the output's loudest 10 ms is no more than four times note.level. It should also check that a note with a steady level still comes out with its median at note.level.